A register created by an earlier version keeps that version's count trigger. When that trigger's count part is held by another desk, a save waits for that desk to finish. When a desk that owns the register's functions connects, it brings the notice function up to date, but it leaves the waiting count trigger in place. The old count should be upgraded the same way, so saves no longer queue behind other desks. A desk that does not own the functions should leave them alone, as it already does for the notice.

Today the server-register test installs only the earlier notice function, `zuna_avisa` without `pg_backend_pid()`. It then checks that after opening, that function is rewritten only when the desk's role owns it. The check the schema code runs for "up to date" looks only at `zuna_avisa`. So a register whose `zuna_conta` still does a plain `UPDATE cada_contagem_parte ... WHERE parte = pg_backend_pid() % 64` counts as current. That form blocks whenever the chosen part's row is locked. The newer count probably uses `ON CONFLICT` to move to a part of its own instead of waiting. I am widening the check to cover both functions and shipping both in one functions script, so a single test guards the whole upgrade.

In this test I add the earlier counting trigger body alongside the earlier notice and install both on the fresh database before the desk opens. Then I assert on `prosrc` of `zuna_conta`: it contains `ON CONFLICT` exactly when `owner` is true. The non-owner case matters because the check must treat a function whose owner the role cannot use as done, through `pg_has_role(proowner, 'USAGE')`. Otherwise every non-owner desk would retry a rewrite it is not allowed to make. The count behaviour itself, with 64 held parts and a late insert that does not wait, belongs in the count tests. Here I only pin down that the upgrade happens, and only for the owner.